When the whole device program stands still for a moment, the link socket counts that time as a pause by its client. The program can be stopped, or simply not scheduled on a busy host. A client that answers at once is then heard only after the pause cap of a full simulated second, as if it had gone quiet. This can happen right after the device hands a byte over for sending, or while the client is answering. A prompt reply should arrive promptly in simulated time however long the device itself was held. Otherwise timing-sensitive exchanges, such as a sync phase, can time out.

Today `post_input` works out how long the client paused from two wall-clock readings. It starts from the later of `heard_wall_ns` (when the client last heard from the device) and `came_wall_ns` (when its last bytes came). It ends at `read_wall_ns`, the moment the host thread read the new bytes. That span, capped at `kPauseKeptNs` (one second), is added to the matching simulated time to make the bytes' due time. The aim is that a client idling for 100 ms of wall time is heard 100 ms of simulated time later, even when the simulation runs slower than the wall.

Both ends of that span can be wrong when the device process itself is held. If the core hands the leader over and then everything stops, `heard_wall_ns` is set before the host thread has really written the byte to the socket. The client's wall-clock wait then seems to start too early. If the device stops while the client is answering, the host thread reads the reply only once it runs again. `read_wall_ns` then sits well after the reply actually arrived. In both cases the gap easily passes a second, so the echo lands a whole `kPauseKeptNs` late in simulated time.

I want the pause to run from when the host thread actually sent the client our bytes to when the client's bytes actually came. The start is easy, because the host thread can record its own last send and `post_input` can take the later of that and `heard_wall_ns`. The end is harder, since no thread sees the bytes arrive while the process is stopped. My plan is for the host thread to look at the socket every few milliseconds while a pause could still count. When it finds bytes much later than one look interval after its previous look, the process itself stood still. The arrival time can then probably be pinned near the previous look rather than the late read. I prefer this to shrinking `kPauseKeptNs`, which would cut real client pauses short. I also prefer it to timing in simulated time, which would lose the wall-paced behaviour the file's header promises.

Some edge cases need care. The `waited_for_us` path, where the client was held by our full window, must stay untouched. Bytes must keep their wire order through the `pending.back().due_ns` clamp. A real pause longer than the look interval must still count in full; only the time the process was stopped should drop out. The frequent looking should only happen while a pause can still matter, so an idle link does not spin.

The test has to stop the device program from inside one process. I can install a SIGUSR1 handler that sleeps for a second and a half, then signal every thread listed under /proc/self/task except the caller and the client thread. I record the client's tid for that. There are two cases. In the first, the core holds everything just after `mivo_hal_serial_tx_wait_complete` and a short spend, so the byte may or may not have left. In the second, the client holds the others after reading the leader, waits 50 ms so they are surely stopped, then echoes.

The core then polls for the echo, moving simulated time at a tenth of the wall's pace. It gives up after two simulated seconds or thirty wall seconds. Each test asserts that an echo came and that it came within 100 ms of simulated time after the leader. Without the fix the phase's whole second would show up there. The run must also not halt.